zelm-fs can already check slopes that already stand: with --check it prints one line per slope, giving the factor of safety the design chart reads off. Users also want to check the same slopes by Bishop's simplified method of slices, as an independent answer that does not rely on the chart. They want it as --bishop, typed with the same values as --check and answered the same way, one named line per slope on standard output. The search can take a while, so Ctrl-C should still stop the run cleanly. A slope where the method finds no factor of safety should still get its line, stating the reason.

Right now `carry_out(const SlopeChecks&)` calls `answers_of(checks)`. A UsageError from it goes to the usage path. Otherwise it prints `named_check_line` for each slope and checks `stop_requested()` after each line. The request side will gain a `BishopChecks` alternative holding the same slopes and units, and an `answers_of` overload that returns `std::vector<BishopResult>` or a UsageError. So main needs a `carry_out(const BishopChecks&)` that the visit over the request can reach. Its output loop is the same as the chart's, only with a different line formatter.

I don't want to copy the loop. I'd rather make it a template, `answer_lines`, over the checks type and a line callable, and have both `carry_out` overloads forward to it, one with `named_check_line` and one with a `named_bishop_line` from a new messages/bishop.hpp. For the answer vector I'll use `std::get<0>`, because the element type differs between the two variants. There is one real behavioural difference. Bishop's circle search happens all inside `answers_of`, before any line is printed, so a Ctrl-C pressed during it would only be noticed after the first line. I'll check `stop_requested()` once right after `answers_of` returns as well. That costs the chart path nothing.

Edge cases: a slope the method can't give a factor for is not a usage error. It comes back as a result with a reason and should print a line like any other. Values the method refuses do end in the usage error, just as with --check. Tests should show that --bishop lines match their formatter, that refusals give the one-line usage message naming --bishop, and that the usage-error test covers both kinds of checks.